The online event list shows an event's stored date differently from the printed reports and grids. Its local date helper skips the ten-character check that the shared report helper makes. Stored days should look the same everywhere, and a non-date text should pass through unchanged.

Right now this file has its own shownDate. It parses the ISO text with QDate::fromString and returns DateTimeText::shortDate when the date is valid, otherwise the raw text. The report framework has a second shownDate, and that one also returns the text unchanged unless it is exactly 10 characters long. Because the two copies differ, a string that Qt's ISO parser accepts but that is not a plain "YYYY-MM-DD" day can be shown as a date in the event line but not in the reports. I want one definition, and DateTimeText is the natural home because shortDate already lives there.

So I am adding DateTimeText::shortDateOfStored with the stricter length guard. I will drop both local copies and move every caller over to it: the event line, the print reports, TextLine::addShownDate, the error messages and the grid model. Any file that does not already include DateTimeText.h needs that include.

sortKey stays built from the raw Date_CR, so sorting is unaffected. shownTime stays local.

A test should check these cases:
- A valid "YYYY-MM-DD" comes back in the short form with a four-digit year.
- An invalid 10-character date comes back as is.
- A total row's word comes back as is.
- A date-time string longer than 10 characters comes back as is.